The client looks for the manual, the help and its sounds only below the program root. An installed build keeps these under share/tekvora, so the manual and sounds go missing there. The client should use a copy below the root when the user keeps one there, and otherwise the installed one. The init command should report where the manual and sounds come from.

Right now manualDir and helpDir just append "Handbuch/Html/" or "Help/" to m_root. soundFile and manualPage build on those root paths, so nothing outside the root is ever found. I want one lookup helper that takes the root and a relative path. It returns the root's copy when that exists, else the installed copy under share/tekvora when that exists, else the root's place so that callers still get a sensible path. I could instead probe in each accessor, but one shared helper keeps the precedence the same everywhere. manualPage and soundFile resolve each file on its own rather than joining onto manualDir, because a single file can sit in one place while its directory sits in the other.

I update the header docs to state the precedence. The init output prints the manual directory and the sound directory so users can see which copy is in use. To make this testable, the helper takes an optional share directory. The tests must pin down these cases: the root's file wins over an installed one, an installed file is used when the root lacks it, an installed directory resolves, a file missing in both places falls back to the root, and with no installation the root is always used.